Two Qt test files each carry their own copy of a helper that answers every message box while it lives and keeps its text. They also each carry their own copy of the rule for which widget gets the person's typed keys. The copies differ only in names, so a fix to one can miss the other. The shared test-support header should hold one version of each, and both test files should use it.

This file has a local `Boxes` class. While it lives, a 10 ms timer checks whether the active modal widget is a QMessageBox, stores its text and accepts it. The file also has a `Focused()` function that picks where keys go: the active popup first, then the application's focus widget, then the focus widget of `shownForm`, and last `qttest::FocusWidget()`. The cell-edits test file has the same logic, under the names `BoxWatch` and `KeyTarget()`, tied to `formWindow`. The form fallback exists because the offscreen platform names no active window after a message box, so `QApplication::focusWidget()` can come back null.

I plan to move the watcher into the `qttest` namespace in the support header as `BoxWatch`, and the key rule as `KeyTarget(QWidget* form)`. Taking the form as a parameter lets each file keep its own global and pass it in. `Focused()` becomes a one-line call to it, and `Boxes` declarations become `qttest::BoxWatch`. The header needs `<vector>` for `Texts`, and it probably already has the QMessageBox and QTimer includes, which I still need to check. Behaviour should not change, so the existing channel-table tests, which check the refusal texts and where typed keys land, are the ones to re-run.